The first-derivative Rys fusion keeps a second, per-thread copy of the component quartets grouped by position along each direction. This copy is rebuilt on every DAsmPrep call. The fused gradient pass should sum straight from the plain weight list instead, giving the same forces without that extra state and per-call work.

Right now walk does a counting sort into Beg, Oth and Perm for each direction of every PrepSet. DAsmPrep then permutes ElW into three grouped weight arrays inside a thread_local ElGroups when NC is 1 and ps is not &one, and clears Ok otherwise. dfuse reads these through elgroups() and sums V position by position with two partial sums, so the sums can stay in registers. Keeping this up costs three weight copies per call. It also ties the header to a struct whose validity depends on the last DAsmPrep call on the same thread.

I'll drop ElGroups and elgroups() from the header, remove the grouping and Perm from PrepSet and walk, and remove the copying in DAsmPrep. dfuse will scatter into V[3][BLK][NR] directly from ElPos and ElW over NEl entries, then contract D against V. The sums are unchanged apart from rounding order. A test should compare DFuse1 forces with DAsm1 up through f shells.